When the disk is full and the user starts a new match, choosing "Guardar" for the one in play, things go wrong. No save of the new match goes through, yet the settings can name it. Opening and closing the history may lose it, because it has no file. The archived match's pending changes, such as a new title, are never written, since nothing will save that match again.

Once there is room, the next save should write both matches. The settings should name the new match, and the next start should resume it, not the archived one.

Today `GuardaPartidaEnCurso` compares the code it would name against `CodigoEnAjustes`. It saves the match file when the match is in play and either a hand is passed or the name changes. Then it writes the settings whenever the name changed. Whether the save went through makes no difference to that decision. On a full disk, a new match therefore gets named in the settings even though its `.ddt` never reached the data folder. A kill at that point leaves a start that points at nothing. The comment in the function says the settings never name a match before its file exists, but the code only guarantees the ordering, not that the file is there. So after the save I check whether the named match still has records in `RegistrosSinGrabar` and no file in the data folder. If so, I name `CodigoSinPartida` instead of it or the match it took over from, which may have been archived. The first save that goes through names it.

The second gap is in `AbrePartida`. The history screen reopens the match in play when it closes. For a match whose file does not exist yet, the open fails with file-not-found or path-not-found, reports a load error and drops the match. The records already sit in memory. I treat those two failures as "lives in memory alone" when the pending records include the header, record 1. In that case I skip the warning and the file open and read from the pending map.

Third, `GrabaRegistrosEnMemoria` only ever writes the records of the code it was given. The archived match was altered in memory, for example its title, and its save failed. It will never be saved by its own code again, so those records would sit in `RegistrosSinGrabar` until exit and be lost. Flushing every pending match on every save would hammer a full disk for nothing. Instead, when a save succeeds (the error is 0), I walk the other pending codes and write them too. I drop each one on success or on `kErrorNombreFichero`, where retrying is pointless. Failures in that loop are not reported again, because they were told when the records were left behind.

While in this area, the save-failure box for the match in play should say what happens next. It should add that plays are not kept until a save goes through, and take six lines instead of three. A dated copy whose own file fails keeps the short text. `AvisaErrorGrabacion` gains a flag for that. The existing expectations on the message text need the added sentence.

The test for the button panel has to drive the whole flow. It starts from a saved match in play. It makes every write fail with `ENOSPC` through `HooksRegistros.FalloEscritura` while a flag is set, and retitles the match "Torneo". It answers "Aceptar" and "Guardar" and closes the history from a timer. At the user's first turn it records the code and play number, opens the history, and checks afterwards that the match is still in play with the same code and play number. Then it clears the flag and lets the computer play. At the second turn it copies the data folder, as a kill would leave it, and ends the loop.

The assertions cover several things. The new code differs from `kCodigo`. Only one "Disco lleno" box appears, between "Guardar los datos de la partida" and "Comienza la Partida". Loading the copied folder shows no boxes, resumes the new match with a hand in progress and a later play number, and still opens the archived match with its title "Torneo". Since the test sets registry hooks, teardown must call `ReiniciaHooksRegistros`, which needs `records_hooks.h` and `<cerrno>` for `ENOSPC`.